The C-API host builder used by the reference host can only set scalar and per-component parameters. That is not enough to drive the new cubic equation-of-state monitor with excess-Gibbs mixing. The builder needs to store a component's three-word records, such as Mathias-Copeman constants, and to define a UNIFAC group table with subgroups, main-group interactions and each component's group counts. Without this, the cubic family cannot be exercised through the C host path.

Today CHostBuilder's parameter switch handles shapes such as per_component by calling keld_refhost_set_component_value with the first coefficient. There is no path for a record-shaped parameter and no way to declare UNIFAC groups. The cubic monitor reads a three-word record per component, and with KMODEL 7 it reads the host's group table. So the builder has to forward both. For the new record3 shape I call keld_refhost_set_record with the component index, the data set and exactly three coefficients. Reusing the scalar setter would drop two of the words. This probably means record3 parameters must always carry at least three coefficients, and a test should check that shorter ones are rejected or never built.

For UNIFAC I add thin wrappers that take the detail specs: subgroup name, number, main group, R and Q. Interactions are given as main_i, main_j and a_ij. Component groups go in as name/count pairs, which I flatten into parallel arrays of C strings and doubles before passing them with their count. The strings stay valid only while the input vector lives, and that holds for the duration of the call. Each call goes through check() so errors surface. A test should build a small group table and confirm that the layout words, the subgroup data and the counts read back as expected.